A configuration can hold a description long enough that, once saved, its line in the configuration file is longer than the reader accepts. Opening that file then fails with "line too long" and an error report, so the user's own save cannot be opened again. Descriptions need one length limit, the same wherever they come from: typed in the editor, read from a configuration file, or read from an RCU settings file. It must be set so that a description at the limit, made of any characters, is always saved on a line that reads back whole. Longer texts are cut to the limit.

Today the reader turns down any line longer than xml_element_class::MaxLineLength. The overlongLeadingLine test pins this: the read ends with "Errors occured!" and the report log says "line too long". Nothing bounds a description itself, though. A long one, or one full of characters the writer escapes or encodes in several bytes, is saved without complaint onto a line the reader then rejects. The failure only shows up when the file is opened, long after the text was entered.

The bound should be one shared value, description_bound::MaxLength, counted in characters of the text. It has to cover the worst case on the longest line a group writes. That means the highest number, the last mode, and scene 1, and it has to hold when every character is one the file writes longest. Those characters are "<" and ">" written as "&lt;" and "&gt;", "&" written doubled, a character of three UTF-8 bytes, and one beyond the basic plane, which is two units in a QString and four bytes in the file. I could raise the line limit, or trim at write time. Raising the limit only moves the edge. Trimming on write would change a description silently, and the user would never see it. Bounding the text where it enters the model keeps what is saved equal to what is shown.

So the bound applies at every entry point. The configuration file reader cuts a longer text. So does the RCU settings reader, and the descriptions editor takes no more than the bound. The other test files exercise those paths. In this reader test I cover the configuration file side.

Edge cases I want covered: a text exactly one character too long, and a text that fills the longest line the reader accepts. That second length is MaxLineLength minus the wrapping of scene 1's tag. Another case is a line of "&a" pairs, where each ampersand escapes nothing. Kept as it stands, each one would be written doubled, so the cut text must still produce a readable line. The last case is a surrogate pair that straddles the bound. It must be dropped whole, not split, so the kept text is MaxLength minus one plain characters.

The tests add two data-driven cases. longestDescriptionsRoundTrip sets the longest description, made of each worst-case piece, on the last description of every group. It includes scene 1 and event codes just below each event range's boundary. It also leaves short descriptions in place, saves, reads into a fresh controller, and compares whole snapshots. It checks there is exactly one message, that no xml_report.log appears, and that scene 1 has full length. descriptionLongerThanAConfigurationHolds reads an oversized scene 1 from a built file. It checks the cut text and that scene 2 is untouched, then saves and reads again to show the cut text round-trips. Two small helpers keep this readable: one collects the last description of each group, and one repeats a piece out to a given length.

I still need to check that the bound's definition in the model matches the escaping the writer actually uses, and that the event group boundaries I list are the longest lines those groups write.